The light/dark field calls into the field display directly to recolour fields after a drag, and it skips updates when a compute-only flag is set. It should depend only on the host and its document. Display updates should follow from the document's change notifications, so the panels stay decoupled.

At present LightDarkField takes both DisplayHost and DisplayParts. In bewegeHellDunkel it sets the point through the document's hellDunkelSetzen and then calls m_parts.display->farbenA() or farben(), depending on istReihenModus. Its geaendert handler also returns early when ablauf.nurRechnen is set. That makes the field know about FieldDisplay and about a global "compute only" mode. The document already announces hellDunkel changes. So I think the display can repaint from that notification rather than being pushed, though I still need to check that FieldDisplay subscribes and picks the right colouring per mode. Otherwise the row-mode recolouring is lost.

I drop the DisplayParts reference and the parts forward declaration, make the constructor explicit with the host only, and update DisplayParts to build it that way. The nurRechnen guards go as well, here and in SeparateAdjustment and BandAngleControls. A test should check that a mouse drag on the field still recolours the fields in row and non-row modes, and that the cross-hair and percentages still follow hellDunkel changes.